When a host announces one block size but then passes longer calls, the base class processes each call in block-sized slices. Every slice sees the host's position for the start of the whole call. As a result, code that tracks stream position reads a transport jump and discards frames. Each slice should see the song position of its own first frame.

Today ProcessHostBuffers splits any call longer than mBlockSize into slices. HostSamplePosition, called from the audio thread with the plug-in lock held, returns the host's samplePos unchanged. So the second slice of a 3000-frame call at block size 256 reports the same position as the first, although 256 frames have already been consumed. To position-tracking logic that looks like the transport moving backwards, so it treats it as a jump and throws away accumulated frames. The fix belongs in the base class, which is the only place that knows how far into the call a slice begins. I record that offset in a private member that the slicing loop sets and resets to 0 afterwards. I expose it through a protected accessor so bindings can add it to the host's position. Only the VST binding needs that addition for now.

I do the addition in double before the clamp to the int32 maximum, so a position just below the limit plus an offset still saturates and does not overflow. The existing checks for NaN and negative positions still run first and still return 0. Calls that fit in one slice see an offset of 0 and behave as before. The test announces block size 256, feeds three 3000-frame calls starting at 50000, and then feeds one more frame. It expects eight completed frames, the last at 50000 + 8192.